When a TARQ or Modbus reply is decoded, values the frame does not carry keep their previous numbers. Examples are the temperature in a short layout, an axis the command did not ask for, or a field that runs into the checksum. Anyone receiving the measurement cannot tell a fresh reading from a stale one. Each decoded measurement should say which of X, Y and temperature this particular frame supplied, and whether it supplied any value at all. Kept numbers must stay as they are, and replies that supply nothing must still be counted and handed on.

Today the TARQ decoders, DecodeTarqThreeByteGroup and DecodeTarqFourByteGroup, and the Modbus decoder, DecodeModbusRead, write into a caller's Measurement only the fields the frame actually holds. Everything else is left untouched. That is deliberate. The receive path keeps the last temperature when a ten-byte TARQ layout or an eight-data-byte Modbus reply arrives. It keeps Y when command 0x81 updates only X. It keeps every number when a frame is too short. The trouble is that the delivered Measurement looks the same whether a number was just read or carried over from several frames ago. Downstream code has no way to tell these apart.

I want Measurement to carry three flags, hasX, hasY and hasTemperature, plus a convenience HasAnyValue(). I could try to signal staleness through the numbers themselves, for example with NaN. But the existing tests rely on kept values surviving exactly: the temperature of 2510 * kR stays after an 0x81 frame, and x stays 1234 * kR after a frame that names no axis. So the numbers have to stay put and the flags have to travel beside them. Each flag should describe this frame only. A decoder should probably clear all three before it decides what the frame holds, so a reused Measurement does not inherit flags from the previous reply. The receive-path case shows this: hasY is true after an 0x84 frame and must be false after the following 0x81 frame.

The rules follow the decoding that already exists. For the TARQ three-byte group, the command selects the axes: 0x84 gives both, 0x81 gives only X, and 0x83 names no axis. Temperature comes only with the 0x0D layout, never with the 0x0A layout. For the four-byte group, all three values are present in both the 0x0F and 0x10 layouts, even when the caller passes hasTemperature as false. That asymmetry is easy to get wrong, so a test should pin it. Wherever a field reaches the checksum or beyond, it is left alone today, and its flag must stay false in exactly those same cases. A frame too short even for a command yields no value. For Modbus, ten data bytes give all three values, eight give the angles without temperature, and fewer than eight give nothing, because 0, 2, 4 or 6 bytes do not make even one whole angle. A frame shorter than its own byte count also decodes nothing.

In the receive path, a TARQ reply that carries no value is still a valid reply. It should still be counted in FramesThisSecond, set ReplySeen, leave Miscount untouched, and be delivered, with HasAnyValue() false. Probably the simulator needs a mode that answers Modbus reads with only the registers asked for, so the eight-byte, no-temperature case can be exercised end to end. The default ten-byte answer should keep working.

The tests should check every layout and command combination against the flags. They should also confirm that the kept values are unchanged next to false flags.